The test host cannot tell whether a plug-in reports parameter edits to the host from inside the host's own calls, such as saving state. It only keeps a global edit count. A host that holds a lock across getState would deadlock on such an edit. We need a way to detect and test this.

At present ComponentHandler::performEdit only bumps an atomic editCount, and edits() exposes that total. Restarts are handled differently: they are recorded by the name of the host call they arrive inside, via HostCall::current(). Edits get no such treatment, so a test cannot ask whether the plug-in called performEdit while the host was inside getState. That is the case that would hang a host holding a lock across the call. componentState also calls component->getState without a HostCall scope, so it would not be attributed even if edits were tracked.

I'll make edits follow the restart pattern. performEdit records an edit only when HostCall::current() is non-null, counting it per call name in a map guarded by the existing mutex. editsInside(name) returns the count, or 0 if that call never saw one. The plain edit count goes away. Since HostCall::current() is per thread (edits reported later from the plug-in's message thread fall inside no call of ours), an edit on another thread is not counted. That matches the deadlock concern. componentState wraps getState in a HostCall named "getState". The test picks a program from a second host thread while the editor is open, saves before the message loop turns, and checks three things: the state carries the picked program, no edits arrived inside getState, and once the loop turns the controller agrees and no restart happened inside a call. Any remaining users of edits() probably need a look.